Start-up is slower than it needs to be. The viewer opens the display before it does anything else, and only then reads the book and writes its start page. Opening the display is mostly waiting, and reading the book never needs it, so the two could run at the same time. I want that overlap, without changing anything a user sees. A second instance must still say it is already running. Every message from the load must still appear before the window. A missing display must still be reported and give exit status 1. GTK's own command-line options must still be accepted.

Today `run` calls `gtk_init_check`, installs the icon and only then parses the viewer's command line. `start` checks the single-instance guard, creates the sandbox probe and builds the `BookSession` with its crash watcher. It sets the program class and installs the signal handlers. Then it builds an `EngineWarmup` around `host()`, so the engine comes up while `session_->load` writes the start page. After that it shows the load's notices, ensures the private folder and creates the window. Everything waits behind the display connection, and the warmup ties the engine's start to the load. The engine needs the display, so the load cannot begin until GTK is up.

My plan is to split GTK's start in two. `gtk_parse_args` still strips GTK's options from argv, so the command line parses as before. The connection itself moves into a new `openDisplay(program)`, which prints the same "cannot open the display" message, installs the icon and sets the program class. In `start`, the guard comes first. A refused start opens the display only to show `kAlreadyRunningNotice`, so it still loads and writes nothing. After the guard, the probe, the signal handlers and the session options are set up on the main thread. Then a `std::async` task constructs the `BookSession` and runs the load while the main thread opens the display.

The load no longer gets a warmup; it is passed null. Once the load finishes and the display is open, I ensure the private folder, call `allowReading` on its path and `startEngine`. The engine's processes then come up while the notices are read and the window is built. I could have kept warming the engine during the load, but that needs the display first, which removes the overlap this is for. Waiting on the dialogs and building the window should hide most of the engine's start instead.

There are ordering hazards to handle. GTK may change the environment while it starts, so the temporary directory must be read into `options.temporaryDirectory` before the worker thread starts. `g_get_user_runtime_dir` is also read on the main thread. The watcher is now forked from a worker thread while the main thread is inside GTK, which makes the async-signal-safe discipline in the child a real concern. The watcher's double fork also costs start-up time, since it copies a process the viewer's size twice. I want to change it to a single `_Fork` and let the watcher outlive the viewer as its child. The viewer never waits for it, and whoever adopts orphans reaps it after the viewer exits. The watcher's header comment has to say so, and the header comment on `Application` has to describe the new order.

`session_` is assigned on the worker thread, and `loading.get()` is what makes that assignment visible on the main thread. I have to call `get()` before touching `session_`, and before any early return. When the display fails to open, I still collect the outcome and run the `whenAllWritten` report before returning 1, so the session's files are probably removed as on a failed start. The signal handlers are now installed before the load starts. I still need to check what they do when a signal arrives before the window exists and before GTK has started.

A test should cover the following. A refused second instance writes nothing and still shows its notice. With no display, the viewer exits 1 with the same message and leaves no files behind. The load's notices appear before the window. A temporary directory set in the environment is honoured. GTK options such as `--display` are still consumed and not rejected by `parseCommandLine`.